Archives made with 7-Zip using AES-256 store each entry without a CRC, so nothing but the WinZip authentication code vouches for the data. The level-archive extractor needs to turn such an archive into a clear error, leaving no file in the game folder, when the entry's data, its authentication code or its recorded size is wrong. Stored AES entries of this kind cannot be checked by the libzip we use, so they should be refused. The existing size-limit error should also name the 64 MiB limit. The tests must show all of this.

Today the tests only prove that a good 7-Zip AES-256 archive extracts. `checkToolArchive` writes two pictures from `patternBytes` and runs the tool. It checks the encryption method and the folder entry, then checks the extracted files. No test damages a 7-Zip archive. 7-Zip writes AES entries in the AE-2 form, with a recorded CRC of 0. A CRC check at the end of the read therefore protects nothing, and only the authentication code covers the data. I want the suite to record that fact by expecting a CRC of 0 for `level0_big.jpg`. Then nobody can later assume that CRCs guard these entries.

The extractor's header now says this libzip can check the authentication code only for deflated entries, so stored AE-2 entries are refused. That affects the existing test. `patternBytes` data probably does not compress well, so 7-Zip may store it rather than deflate it. A stored entry would now be refused, and the good-path test would fail for the wrong reason. I switch the pictures to `compressibleBytes`, whose four-letter alphabet deflate shrinks to about a quarter, so archivers deflate it. For the damage test I also check that the entry is `ZIP_CM_DEFLATE` before going further. Otherwise the test could pass through the refusal path and prove nothing about the authentication code. To do that, `inspect` has to report each entry's CRC and compression method as well.

The damage test needs byte offsets in the real archive. The size-limit test already finds an entry's local and central headers through the end record, using lambdas declared inside the test. I move that logic to file scope: `read16`, `read32`, a lookup that returns both header offsets, and a helper that writes a new uncompressed size into both headers. The size-limit test then shrinks to one call. The lookup relies on the archive having no comment, since it reads the end record 22 bytes before the end. I state that in its comment. When the name is missing it throws, because it now returns a value and cannot use `ASSERT`.

For damage, I flip one bit in the middle of the entry's data and one in its last byte. The last 10 bytes of the data are the authentication code, so the second flip hits the code itself. After each flip, extraction must fail and the game folder must stay empty. Next I leave the data intact and record a size one byte short of 100000. The error should mention "100000 bytes", so the actual count is reported. A separate test stores an entry with `-mx0` and expects an error mentioning "AE-2" and an empty folder.

`checkToolArchive` now returns the `ArchiveInfo` so that the 7-Zip test can check the CRC. gtest's `ASSERT_*` only works in functions returning void, so its checks become `EXPECT_*`. That costs little, because later failures would still be reported.

In the size-limit test the lie puts 1000 bytes into both headers while the data is larger. The extractor's own count stops the copy at the limit before libzip reaches the end of the data and notices the mismatch. I pin this by also expecting "64 MiB" in the error text, next to the entry name. The point is to show which check caught the entry, not just that something failed.